Several DB script functions misbehave at the edges. DBAddField rejects a negative string length, but scripts expect it to count as zero, giving a field that always reads "". Nothing caps string length, record count or total table bytes, so a script, or a text file of one-byte lines loaded into wide records, can ask for gigabytes. Copying a table into itself, with DBInsertTable or DBCopy, should copy only the records it held at the start. A full table should refuse further records through every insert path. DBLoadTsvFile still raises "not built yet" and should work.

Today `add_field` raises `core::Error` for a negative string length, and its only other check is that the record stays within `kMaxRecordSize`. A script's DBAddField with length -1 therefore fails, while a string field can be made nearly as wide as a whole record. There is no bound on how many records a table holds or how many bytes it takes. That suffices for hand-written scripts, but a TSV loader can pour a file of one-byte lines into a table whose records are megabytes wide. The record count times the record size is what has to be bounded. `kMaxRecordSize` alone cannot do that.

My plan is to put the limits on `TDBTable` itself. There will be a cap on string length, a cap on record count and a cap on total table bytes, alongside the record-size cap. Predicates such as `can_add` and `can_add_field` will let the DB functions ask before changing anything. The functions report failure only through their results, so DBInsert, DBInsertTable and DBCopy should return FALSE on a full table instead of raising. I could instead catch an error thrown partway through a bulk insert, but that could leave a table half-filled. Asking up front for the whole count keeps the table untouched.

A negative length will count as 0, so the field's size is 1, just its zero byte, and it always reads "". A length above the string cap is refused. In the DB function test, the old bad case of length -1 becomes `kMaxStringLength + 1`. A new check adds a field with length -3, inserts a record, and expects `DBGetStr` to give "" and the field's size to be 1. The table-level test changes to match: "neg" is accepted with size 1, "huge" at the cap plus one still raises, and the field count grows to 5.

Self-copy needs care. DBInsertTable of "fruit" into "fruit" must append exactly the 4 records it had, not keep chasing its own growth. With criteria, it must match against the records present at the start. The search code moves out into its own unit, probably so the TSV side can share it. The read-only `record` accessor becomes the only way to see the bytes, so every change goes through operations that can drop a search index. DBCopy of the current record into its own table must append a byte-for-byte copy and make it current. I will compare `record(2)` and `record(12)` with `std::ranges::equal`, which needs `<algorithm>`.

For the full-table test, I do not want to insert 2^24 records one by one. A game-form block can declare a table with no fields and `kMaxRecords` records, which costs no bytes to load. Against it, DBInsert, DBInsertTable from a one-record table, and DBCopy into itself must all fail, leaving the count at the maximum and the current record at 3. DBCopy from the small table into the full one must fail as well. The small table must still take a copy of itself, going to 2 records.

The manager-loading cases need updating too. A string field at the cap plus two should report its size, and a size-and-count product that overflows 32 bits must still be caught in 64 bits. An out-of-range current record in a file should now read as none rather than failing the load. The old expectation that DBLoadTsvFile throws goes away, since the loader is being built. I also need to check that the TSV loader goes through the same limit checks.